The report print tests capture the message boxes they expect by hand. APrintThatFailsSaysSo and APrintToTheFileOfThePrinterSetUpSaysWhereItWent each fill a vector of MessageRequest through a lambda handed to test::ScriptedDialogs. That puts message recording and file-dialog scripting in one constructor call, which makes the file-dialog answer, the part each test is really about, hard to see. The same recording code is probably copied in other test files. I want these tests to record shown messages through a shared helper and script only the file dialog, while still checking the same captions and texts.

Both print tests in this file build a test::ScriptedDialogs with three callables. The first pushes each MessageRequest into a local std::vector named shown and answers BUTTON_OK. The second is nullptr. The third answers the file dialog: the failure test returns "/nonexistent/folder/out.pdf", and the set-up test calls ADD_FAILURE and returns std::nullopt, because the printer set-up already named a file. Afterwards each test checks that shown holds exactly one entry and compares its caption and text. The failure test expects "Print Error" and a text that starts with "The report could not be printed: /nonexistent/folder/out.pdf". The set-up test expects "Print" and "The report was printed to the file " + pdf + ".".

What is wrong is the repetition and noise, not the behaviour. The message lambda is the same in both tests, and it makes the one line that matters, the file-dialog script, hard to read. I'll use a test::ScriptedMessages helper from support/scripted_messages.h that records shown messages and exposes them through shown(). That header needs a look to confirm it answers OK the way the lambda did. With it in place, ScriptedDialogs takes nullptr for messages, nullptr for the middle slot, and only the file lambda. I could instead keep ScriptedDialogs and pull the lambda into a local helper in this file, but one recorder shared across the suite is better than another copy. Other test files are going through similar cleanups of their own duplicated setup, which supports sharing it.

There is one ordering question. Both objects presumably install hooks for the lifetime of the test. ScriptedMessages is built after ScriptedDialogs, so it has to take over message boxes even though the dialogs object, given nullptr, may install its own default or clear the hook. I need to check that a null message handler in ScriptedDialogs does not override or fight the messages recorder, and that destruction in reverse order restores the previous handlers cleanly. If ScriptedDialogs treats nullptr as "leave message boxes alone", this works. If it treats it as "reject", the order matters, and building the recorder second is the right choice.

Nothing else in this file has to change beyond the new include. The printer state handling stays as it is: the output format and file name are set at the start, and in the set-up test the file name is cleared after Close. The report calls Open, Print and Close also stay the same. Close still returns false for the failed print and true for the print to the set-up's file.

The tests should pin down the same facts as before. Exactly one message is shown, with the exact caption and the text prefix for the failure. For the set-up file, the single message has the exact caption and full text, the PDF file is non-empty, and the file dialog is never asked again. Calling shown() several times must return the same recorded list, not a copy that drains.